The full-picture JPEG test checks that the output decodes in djpeg and exiftool and ends right after the SOS header. It does not check that the quantization tables sit near the start of the file. The still writer depends on that, because it inserts its Exif after APP0 and searches near the start for those tables. A layout change could break the writer while this test still passes.

The test already scans the header bytes `h` for the last 0xFF 0xDA marker. It asserts that SOS was found and that the header length equals SOS plus its segment length. After that it writes the file and runs djpeg and exiftool. None of this covers the still writer's assumption. That writer splices Exif in after APP0 and expects to find the DQT tables within the first part of the stream. If the encoder ever moves DQT later, or drops it from the header, the decoders may still succeed, but the writer probably fails or puts the Exif in the wrong place.

I'll add a scan for the 0xFF 0xDB marker, bounded to the smaller of `h.size()` and 10240 bytes, and expect to find it. Limiting the search window mirrors "near the start" rather than anywhere in the header. The loop stops at i + 1 below the limit, so reading h[i + 1] never goes out of range. It runs for each quality, just like the SOS check. Whether 10240 matches the writer's real search window is worth confirming.